The mapping from a logging button row number (0 to 3) to its row command exists twice. The `HighlightedRow` handling keeps its own switch on the selection, and the WM_COMMAND id lookup has another. These can drift apart. I want one mapping that both paths use, so they always agree.

Today `RunLoggingCommand` handles `HighlightedRow` by calling a local helper, `RowOfSelection`. It switches on `run.logging.buttonSelection`: 1, 2 and 3 give Row1, Row2 and Row3, and anything else falls back to Row0. Separately, `CommandForId` switches on `id - FIRST_LOGGING_BUTTON_ID`, returning Row0 through Row3 for 0 to 3 and `std::nullopt` otherwise. The two tables are the same except for their fallback.

I'll add one `RowCommand(int row)` next to `CommandForId`. It is a constexpr array sized `LOGGING_BUTTON_COUNT` with a bounds check that returns `std::nullopt` outside 0..count-1. `CommandForId` delegates to it, and I'll declare it in the header. The fallback policy stays at each call site: the highlight path applies `value_or(LoggingCommand::Row0)`, so an out-of-range selection still runs Row0. That keeps today's behaviour.

The array needs exactly four initializers, so it probably needs a look if `LOGGING_BUTTON_COUNT` ever changes. Tests should check that rows 0 to 3 map in order, and that -1 and 4 give nullopt. They should also check that a button selection of, say, 7 still runs Row0.